Error message boxes from the serial library never appear as real dialogs. A program with windows does not see them unless it installs the library's own hook. Without that hook the text only goes to standard error. They also carry no owner window. Errors shown instead of raised, such as an exception thrown in an event handler or a port that fails to open, should appear as ordinary Windows error dialogs. They should be owned by the application's window.

Right now GetMainWindowHandle returns nullptr, so every box is shown without an owner. srMessageBox copies a library-private TsrMessageBoxHook under gUiLock and calls it if one is set. Otherwise it fprintf's "Caption: Text" to stderr. That second hook mechanism duplicates what the platform layer probably already offers through MessageBoxA and its own SetMessageBoxHook in winuser.h. So callers that want to capture dialogs need to know about a serial-specific hook as well. I'll drop SetSrMessageBoxHook, gMessageBoxHook and the cstdio include. srMessageBox will call MessageBoxA(Owner, Text, Caption, MB_OK | MB_ICONERROR). GetMainWindowHandle will return GetForegroundWindow(), which is the best cheap guess at an owner without real top-level window tracking. gUiLock remains for gDebugSink.

The header comment and declarations lose the hook type and setter. The IO test that recorded shown exceptions moves to the platform SetMessageBoxHook, whose callback also receives the UINT type and returns IDOK. A new test should pin down that the type carries MB_ICONERROR, and that a stored Active state applied on Loaded shows exactly one "Error:error" box for a missing port and none for a working one. Other callers of SetSrMessageBoxHook probably exist elsewhere and need a look.